When a user edits one word on a line, and that word is drawn by several separate objects (for example a ligature set in a font of its own, or a kerned pair drawn apart from the rest), the whole word is written again in the font of its first letter. That font may not contain the other parts' glyphs, so untouched letters can come out wrong or be lost. Only the part the edit actually changes should be rewritten. The other parts of the word should stay exactly as they were drawn, in their own fonts and codes.

Today planLineEdit splits the line's characters into words with wordsOf, and splits the old and new line text on spaces. It checks that the word counts match, then finds the common prefix and suffix of unchanged words. Old words in [prefix, changedEnd) are replaced. The source used for the replacement is taken from words[prefix].segments.first().source, which is the object drawing the word's first letter. A Word can hold several segments, each from its own drawing object. When a single word changes, all of its segments are replaced and rewritten with that first segment's source. That is the bug: untouched segments lose their own font and codes.

My fix works at the word level. In the common case, exactly one old word becomes exactly one new word (prefix + 1 == n - suffix and prefix + 1 == nn - suffix). There I break that word into its segments and narrow the change to the segments the edit touches. I find the common character head and tail between the old and new word. The touched segments are those overlapping the old range [head, oldWord.size() - tail). For a pure insertion, when that range is empty, the touched segment is the one whose span holds head, or the last segment if head sits at the very end. The untouched segments before and after become words of their own, and their old and new text is identical. They then fall naturally into the prefix and suffix, so the existing machinery leaves them in place. Rewriting the word list this way seems cleaner than teaching the planner about partial words. I would then widen prefix by first and suffix by the number of trailing parts.

Several guards apply. A word with fewer than two segments is left alone. So is a change that touches every segment, because then there is nothing to keep. If the new text left for the changed part would be empty, the part has been deleted whole. An empty word cannot be represented, so I give up on the split and rewrite the whole word as before. A case like deleting the middle ligature outright stays on the old path.

Order matters. The gap measurement loop uses the original words and their neighbours, so I do the split after the gap is computed. That way the split parts, which touch each other with no space, do not make the narrowest gap look like zero. The loop ignores non-positive gaps anyway, but measuring real words is what is intended. After the split, n and nn have to be recomputed, and changedEnd has to move below the split, since it depends on the new suffix. For the same reason, words, oldWords, newWords, n and nn can no longer be const. The source selection then picks words[prefix], which is now the changed segment's own object. That is exactly the font I want for the rewrite.

Something else needs a look. The new parts are adjacent words with no space between them, while later code probably lays out replaced words separated by gap. I need to check that the placement of the changed part is still anchored to its own segment's position rather than to a spaced sequence. If it is not, the layout side may need adjusting.

Tests should cover a word made of two or three segments with different sources. An edit inside the middle segment should keep the outer segments untouched and use the middle one's source. An insertion at a segment boundary should go into the segment it is typed into. An insertion at the end should go into the last segment. An edit spanning all segments should fall back to the whole word. Deleting an entire segment should also fall back.